The shell-extension code lives in an opaque namespace, qvexsx2, whose name does not say what it is or how it relates to the rest of the project. I want it placed under the project's qvex namespace with a readable nested name. Behaviour of the shortcut object and the C entry points must stay exactly the same.

Right now this file opens and closes namespace qvexsx2 around the Shortcut implementation and its helpers. The C-facing wrapper struct QvexShortcut holds a qvexsx2::Shortcut. QvexShortcutGetURL and QvexShortcutGetTransferDir call qvexsx2::CopyText. The name qvexsx2 is unclear and does not nest under qvex. Moving everything to qvex::shellext, using a C++17 nested namespace definition, puts it under the project namespace. Renaming in place is a better fit than adding an alias, because an alias would keep the old name in use. The inner anonymous namespace stays as it is.

Every qualified use has to follow the rename. In this file that means the QvexShortcut member type and the two CopyText calls. After the rename the ternary in QvexShortcutGetTransferDir runs past the line width, so I wrap it. The verb header gets the same rename, and I wrap two of its long description strings as well. Other users of qvexsx2 across the project probably exist and still need a search. The build is the main test: if it compiles and links cleanly, no reference was missed. The existing tests for the C API getters should pass unchanged.